The coach's puzzle reading defines its own private constant for the Ctrl+Z end-of-file byte (26). The platform layer should be the single source for this mark, so that every reader that stops at the console end-of-file byte agrees on one definition and the duplicate can't drift.

Right now this file declares a local enum, GRID_END_MARK = 26, commented as the byte where the coach's puzzle file ends, like a console text file. The filter may_change_coach_reading lets that byte through, along with the range '.' to '>'. Then feed_coach_reading closes coach_open when it meets the byte, or when take_cell_byte reports completion. The value is a platform convention rather than a fact about puzzles, so I want to take it from platform/platform.h as END_OF_FILE_MARK. I'll drop the local enum and its comment rather than alias one name to the other, so only one definition exists.

Before switching, I still need to check that the header really defines END_OF_FILE_MARK as 26 and that the include doesn't clash with anything here. Behaviour should not change. A test should feed bytes containing 26 partway through a grid and check that coach reading stops exactly there, and that bytes outside the filter are still skipped.